The batch marker applies one beat-detection ratio to every recording, 0.1 unless `--ratio` sets another number. Recordings vary, and a ratio that suits one can produce extra or missed beats in another. Today the only remedy is to spot the bad files and rerun them by hand with other values.

I want `--ratio auto` to pick a ratio for each recording so that its beats are spaced most like a real heart's. For every recording it marks, it should print the ratio it chose on standard output, so a user or script can see and reuse it.

Right now `parseOptions` treats `--ratio` as a plain number: `parseReal` fills `options.ratio`, and anything it cannot read is refused with "--ratio takes a number". `markRecordingUnguarded` reads the recording and calls `analyseRecording`, which detects at that single ratio. It then checks for non-finite leads and writes the peakR file plus the optional beats and slopes files. Each `Outcome` has only a kind and an optional line. `runBatch` counts the outcomes and prints their lines to stderr. Nothing in this path adapts the threshold per recording, so one fixed fraction of lead 1's largest slope has to serve recordings with very different morphology.

The choosing itself belongs in `peaks/ratio_choice.h` through `detectAtChosenRatio`, not in the batch code. The interactive program is gaining a hint that names the ratio auto would take, and both places should agree on what "most heart-like" means. The batch help states the rule so users can predict it. It sweeps 0.1 to 1.0 in steps of 0.05 and counts suspicious intervals: under 250 msec or under half the median count as extra beats, over 1.8 times the median as missed beats. It keeps the ratio with the fewest such intervals and takes the smallest ratio on a tie.

In the batch path, I run the chooser right after `analyseRecording` when `options.autoRatio` is set and keep its `.ratio`. The detection the chooser leaves in `store` and `detection` should be what the later writers use. That is presumably how it behaves, but I still need to confirm it updates the stored beats and ratio rather than only returning a number. The parse needs care: `autoRatio` is set from an exact comparison with "auto" on every `--ratio`, so a later numeric `--ratio` turns it back off and the last one wins. Only the exact lowercase "auto" is accepted; anything else still goes through `parseReal` and its refusal.

The ratio report goes to stdout as "REC: ratio R (auto)", printed with `%g`. Stderr already carries the status lines (failures, "kept, it exists"), and keeping the chosen ratios on their own stream lets a script capture them cleanly. I attach the ratio to `Outcome` as a new optional field and set it only when the kind is `Marked`. A recording that was kept or that failed, including the non-finite-lead case reached after the chooser has run, reports no ratio, because no file was written with it. The `failed` and `kept` helpers then need the extra `std::nullopt` in their aggregate initialisers.

`runBatch` names the recording by index with `options.recordings[at]`. That depends on `markAll` returning outcomes in the same order as the recordings, even with `-j` running several at once. I should check that it keeps input order rather than completion order before relying on it. I change the loop from a range-for to an indexed one for this. The counting and stderr printing stay as they are.

Tests should cover several things. `--ratio auto` on a known recording prints exactly the expected stdout line and writes the same beats as detecting at that ratio directly. A numeric `--ratio` still behaves as before and prints nothing on stdout. A kept or failed recording produces no ratio line. "--ratio Auto" is still refused. With several recordings and `-j` above 1, each printed name matches the ratio chosen for that file.